The scanner's status asks on every poll whether the Python environment needs setup, and each check runs the interpreter probe, which costs tens of milliseconds of a core. In the installed layout this burns idle CPU. The probe's passing answer should be reused while the interpreter is still the same unchanged file, for a bounded time.

Today setup_required runs probe_python on the venv interpreter every time it is called with a requirements hash, then compares the requirements stamp. That is fine once, but the status poll calls it repeatedly. I want a small cache that remembers the last interpreter that passed. To know the file is still the same, I need a platform helper in this files module: file_identity, which lstat's the name (link not followed) and stat's the target. It records device, inode and change time for the name, and device, inode, size, mtime and ctime for the file, the times as nanoseconds. A replaced venv, a relinked symlink or a rewritten binary then gives a different value.

It returns nullopt when either call fails, which the cache takes as "nothing to run, fails". I take the identity before probing, so a file swapped mid-probe shows up as different next time. Only passing answers are kept, capped by a lifetime. Tests should pin down that equal identities compare equal for an unchanged file, and that a rename-over or rewrite changes them.